A serial device can be named in several ways today: a COM number, a device path, a ports/comN entry in the ports folder, or a network URL such as rfc2217:// or socket://. Each caller works out what the name means on its own, so the link may open one thing while messages name another, and a ports entry that points at a URL is not clearly treated as a network port. I want one resolution step that turns any of these forms into a single address. The link should open that address and the messages should report the same one.

Right now platform::SerialPortPath maps a port number to a device path. A number up to some limit becomes a /dev/ttyS node, for example 3 becomes /dev/ttyS2, and higher numbers go through the ports folder. What that leaves open is whether the result is a local device or a network link, and what to do when the user already supplied a device or URL. Because no single answer exists, the opening code and the message code can each end up with a different string.

I plan to add platform::ResolvePort(number, given, folder). It returns a PortAddress that holds a kind (kSerial, kNetwork or kNone), the number, the device string to show and open, and the url when the port is a network one. I am choosing this over extending SerialPortPath because a string alone cannot say "network" or "nothing". If it were a string-only API, every caller would have to sniff for URL schemes again. The rules are these. A non-empty given string wins over the number. A given string or a ports/comN link whose target text is a URL becomes kNetwork, with device kept as what was named and url set to that URL. A link to a real node becomes kSerial. A number with no device behind it, and 0, become kNone with an empty device. I read the link target without following it, because the URL target does not exist as a file.

The test should cover every one of these cases: number to ttyS, a ports entry to /dev/null, a ports entry to an rfc2217 URL, a missing number, 0, a given path overriding the number, a given socket URL, and a given path to a URL link. For each, it should check kind, number, device and url. After that, the link-opening code and the message code both need a look so they use the resolved address.